The batch calculator does not notice when its own streams fail. If standard output is closed, full or a broken pipe, results are lost but the exit status is still 0 or 1. A read error on standard input looks like normal end of input. If a standard stream is closed at startup, a file opened later can take its descriptor. A bad `--language` file is only found after all input has been read, and only when `--png` is given. Failed input or output should exit with status 3 and a message on stderr. A bad language file should be rejected up front as a usage error. The usage text should document these rules.

Today main opens input and output as QFile wrappers around the C stdin and stdout handles. If either open fails it returns ExitBadInput, which callers cannot tell apart from a bad record. calculate builds its own ResultWriter, loops over the RecordReader statuses and returns a plain bool. The result of output.flush() is ignored. `--help` writes through QTextStream(stdout) and returns 0 no matter what happened. So a full disk, a closed pipe or a read failure ends with the same status as a clean run or a run with bad lines. The streams are never checked.

I want a separate exit status, 3, for a broken stream. calculate should return an Outcome with four values: all good, bad lines, read failed, write failed. That lets main map each case to a status. calculate should take a ResultWriter owned by main, so main can ask writer.failed() after the loop. After each record, whether good or bad, calculate checks writer.failed() and stops reading once output is lost, instead of computing scenes nobody receives. This needs two things elsewhere that I still have to check or add: RecordReader must report a ReadError status with a reason, and ResultWriter must expose failed(). Flushing goes through one helper. It treats a failed flush, an earlier write failure or any QFileDevice error as a write failure and says so on stderr.

Closed descriptors at startup are the subtle case. If fd 0, 1 or 2 is closed when the program starts, the next open() gets that number. That could be a font file or the PNG, and then records are read from it or results written into it. So on Unix, before the application object exists and opens anything, I test each standard fd with fcntl(F_GETFD) and EBADF, and put /dev/null on any that is closed. I remember which of stdin and stdout were closed. After that, opening the real streams by descriptor with DontCloseHandle still succeeds, but the remembered flag tells me to refuse with exit 3. On other platforms the check does nothing.

The output is opened right after argument parsing, so `--help` goes through the same checks as results. A usage error is reported before that and still exits with 2. The language file moves forward: when `--language` is given, it is checked before any input is read. It must exist and be a regular file, checked before opening so a FIFO or a device cannot block. The loaded table must hold at least TextId::Count entries according to currentLanguageTable(). Any failure here exits with status 2. The `--png` path then only loads the default ENU.xml when no language was given. For that default it keeps the plain existence check.

The usage text gains the number rules: int range, finite doubles, each field once, scenario and plateType being 0 only when left out, LF/CR/CRLF line ends and the 1 MiB line limit. It also documents exit status 3. These must match what RecordReader actually enforces, which changes alongside.

Tests should cover these cases. Writing to a full device, or with stdout closed, gives status 3 and a stderr message, including for `--help`. Closed stdin gives 3. `--language` pointing to a directory, a missing file or an incomplete table gives status 2 before any output is produced. Input read from a regular file gives the same answers as input from a pipe. Bad lines still give status 1 with output intact.